Each editing method on CCourseDoc for the lookup tables (weekdays, period times, school-wide fixed lessons, and the same kind of methods for grades, teachers, subjects, allowances, assignments, combined courses and head teachers) repeats the same ending by hand: mark the document modified, then announce the change. The copies make the methods harder to read, and a new or edited method can easily forget a step. I want one shared way of finishing a table edit, so that a successful change always marks and announces and a refused change does neither. Behaviour must not change.

Today every add, delete and modify method on CCourseDoc ends the same way. It changes one table under current_.tables, sometimes renews the copy on the school record, calls SetModifiedFlag, and calls Announce with the caller's notify value and a hint constant such as kHintHintXingqiAdded or kHintHintKejieDeleted. The methods that can be refused return false early, before either call, and return true at the end. Nothing causes a visible fault yet. The cost is the repetition: dozens of methods carry the same two trailing calls, and whether a method marks and announces depends on each copy being written correctly.

My plan is a small member template, EditTable(notify, hint, edit), that runs the edit and then does the bookkeeping in one place. It has to accept two shapes of edit. A void edit, as in AddXingqiInfo, AddKejieInfo or AddQuanxiaoGudingke, always marks the document and announces. A bool edit, as in the Modify and Delete methods other than ModifyBanzhuren, marks and announces only when it returns true, and EditTable hands that result back so the method can simply return it. Inside the helper I will keep the current order, SetModifiedFlag first and Announce second, and pass notify through unchanged.

A lighter helper that only bundles the two trailing calls would still leave each method to put the early return in the right spot and to remember to call it. Putting the edit itself in a lambda passed to the helper means the decision "did it succeed" and the bookkeeping sit together, so a method cannot announce a refused change or forget to announce a successful one. A macro or a scope guard would work too, but both are harder to read than a lambda and a guard would need an explicit cancel on the failure path.

The edge cases are the failure paths and the school-record copies. In ModifyXingqiInfo, DeleteKejieInfo and ModifyKejieInfo, the copy into current_.SchoolInfo (xingqi_info, or kejie_info through CopyKejieInfoTable) must stay inside the lambda, after the success check, so that it runs only on success and the copy matches the table before anyone hears about the change. I will add a short comment saying that the school record carries a copy of the period times. ModifyKejieInfo must keep its HasKejieInfoOf check ahead of ReplaceKejieInfo. Where two checks are joined, as in ModifyDanshuangke, combining them with && keeps the order, because the replace only runs when IsValid passes. The lambdas capture by reference. The records are passed into these methods by value and the helper runs the lambda straight away, so nothing outlives what it refers to.

The same rewrite goes into the other files that hold CCourseDoc's grade, teacher, subject, allowance, print-row, selection, combined-course and head-teacher methods. Inline remarks such as "a stored id keeps its course" move to their own comment line above the call. EditTable itself has to be declared where CCourseDoc is declared. Any delete methods that do more than one table change I leave alone for now and will check separately.

Tests should cover both outcomes for each kind of method. On success, the modified flag is set, exactly one announcement goes out with the right hint and the given notify value, and the method returns true where it returns a value. On refusal, for example modifying an unknown weekday, removing an absent period time, or a danshuangke course that fails IsValid, the method returns false, the flag stays clear and nothing is announced. After any period-time or weekday change, the school record's copy should equal the table.